Added tokens in a tokenizer JSON currently keep whatever id the file lists, even when that id disagrees with the model's own vocabulary or collides with another entry. As a result, encoding can produce ids that don't match the model. The loader should give an added token the model's id when the model already knows the text. Any other added token should get the next free id past the model's vocabulary and the tokens added before it.

To assign ids past the vocabulary when reading added_tokens, the loader needs the size of each model's vocabulary, and the Model interface offers only tokenize, token_to_id and id_to_token. I'm adding a pure virtual vocab_size to Model and implementing it in all four models. Bpe, WordPiece and WordLevel each hold a Vocab, so they return vocab_.to_id.size(). Unigram returns pieces_.size(), which matches its id_to_token bound check of id >= pieces_.size().

For the three Vocab-backed models I could count ids instead of entries, but that only matters if to_id can hold duplicate ids or gaps. That is probably worth a look in the Vocab loading code. While in Unigram::tokenize I'm also dropping the unused first_out local and its (void) cast. A test should load a JSON whose added tokens carry wrong listed ids and check two things. A token present in the model should resolve to the model's id. New tokens should get consecutive ids starting at vocab_size, and this should hold for each model type, including Unigram.